On large diagrams, simplify_diagram can run for a very long time while gaining almost nothing. Any round that removes even a single crossing restarts the patience count, so a diagram with thousands of crossings that loses one now and then keeps going round after round. The rounds should instead count as idle until the crossings have fallen by a meaningful share of the diagram's size. Small diagrams should behave as before, and the result must stay deterministic for a given diagram and seed.

Today the loop sets idle to zero whenever reduce_diagram removes anything after a round of R3 moves, and adds one to it otherwise. Patience therefore measures rounds with no removal at all. On a big diagram, random R3 rounds often let R1 or R2 remove a crossing or two, so the loop rarely runs out of patience. Each round is also costly, because r3_triangles calls faces(d), which builds and returns a vector holding every face only to inspect the triangles.

I am going to keep a mark, the crossing count when idle was last reset, starting from the count after the first reduction. A round resets idle and moves the mark only once the crossings have fallen below the mark by at least max(1, mark / 100). Otherwise idle goes up by one. Because the comparison is against the mark and not against the previous round, slow removals add up until together they reach the threshold. The subtraction mark - d.crossings() is unsigned, and it is sound only because the crossing number never grows, which the header already promises. For marks under 200, the threshold is one crossing, so small diagrams reset on any removal just as they do now. The header comment on simplify_diagram needs to describe the new stopping rule. Patience itself, and default_patience, stay as they are.

For the cost of each round, I will add a for_each_face visitor that reuses one Face buffer, and rewrite faces() on top of it. r3_triangles then walks the faces without storing them, and its early continue becomes a return from the lambda. Tests should check that small diagrams give the same results as before, that the same seed still gives the same result, and that a large diagram stops within a bounded number of rounds once its progress slows to a trickle.